Opening a game file can hang the application when the chosen path is a named pipe with no writer, and it can also read from a device or some other non-regular file. Loading should read only an ordinary file of bounded size. Anything else should be refused at once, with a message that says why.

Today the game-loading path in the window code probably goes through QFile and checks the size against its own constant, MaxGameFileBytes. A plain open blocks on a FIFO until a writer appears. A size or kind check made on the name and then followed by a separate open can be fooled if the name is swapped in between, or if it is a symlink to a pipe. I want a small system-level reader declared beside SpawnDetached and ShellOpen. It opens the file with O_NONBLOCK and O_NOCTTY and judges the kind with fstat on the descriptor it opened. It returns an enum: folder, pipe, device, other non-regular, too large, cannot open, cannot read. Each case can then get its own message, and errno is passed out for the cases that need it. ENXIO on open means a socket, so I report that as Pipe. The size check uses st_size, but the file may grow while it is read, so the bound is enforced again on the bytes that actually arrive. On any failure the output text stays empty.

The caller in the window code has to move to this reader and drop its local constant in favour of a shared bound in the record header. I also need `<cstddef>` for size_t in the declaration. The test should cover a fifo, which must not hang, a folder, a missing file returning ENOENT, files exactly at and just above the bound, /dev/zero reported as Device, and a symlink named like a game file that points to the fifo and must be reported as Pipe.